Several job modules each define their own small helper for "log this message and also show it on the job card's status line". Some call sites skip the helpers and inline the null-check on the channel before setting status or progress. The result is near-identical functions scattered across files, and they do not agree on ordering: some log first, some set the status first. I want one consistent, shared way to report a step to both the log and the status line, and one shared way to set status or progress on a possibly absent channel. Every watcher and sync should use it, with no change to the text users see.

In this file an anonymous-namespace helper, info_status, logs through tilo::log::info and then sets ui->status when ui is non-null. Elsewhere in the same file the ok case is spelled out by hand: tilo::log::ok followed by an if (ui) ui->status(...), both when the render finishes cleanly and when it was already Done. The progress loop in _wait_for_render guards ui with a block around ui->status and ui->progress. The other modules carry their own copies. The Resolve watcher has an ok_status that sets the status before logging. The Silverstack watcher has a local status(). The sync file defines status, ok_status, ko_status, info_status and warn_status. So the same pattern is written four or more times with slight drift.

The underlying need is a shared facility. The log module is the natural owner of the combined log-and-status calls, because every one of them starts with a log level. Plain status and progress setters that tolerate a null channel belong at the tilo level, next to the JobChannel they guard. I use tilo::log::info_status and tilo::log::ok_status here, and tilo::status and tilo::progress in the render loop. Keeping per-file helpers and only renaming them would leave the duplication in place, so I remove them. Those shared functions, together with ko_status, warn_status and shiny_status for the other files, still need to be declared and defined in the log and channel headers. Each must do nothing to the status line when ui is null, matching the old guards.

Ordering is the one behavioural edge. The Resolve helper and most of the Silverstack watcher's inline call sites set the status before logging, while the others logged first. After this, every call follows whatever order the shared version picks. That is probably harmless, but I should check whether anything reacts to status changes synchronously and reads the log. Message texts stay exactly as they were, including the existing "whas failed" typo, which I leave for a separate change.

A test should drive a fake JobChannel through each shared helper and assert two things: one log entry at the right level and one status update with the identical text. It should also call each helper with a null channel and confirm it neither crashes nor drops the log entry.